Today the operator cannot check a mailing before it goes out. The preview shows only the first row's merge, and there is no way to check every row in advance or to send one row's mail to themselves first. The Send menu should offer a full check before sending, with results in a viewer, and a test send. The window must stay responsive while the check runs.

The main window (Form1) is where the Send menu is built and its actions are held. Right now the menu has only start, timer, options and limits. Command7_Click opens a plain text view of the first merged row. I need two more menu actions on Form1, plus slots for them. The check has to merge and validate every row, which can be slow, so it should run off the GUI thread. It works on a copy of the table, so the window keeps answering and the operator can even load another table meanwhile. That means Form1 holds the worker thread. A QPointer<QThread> fits: it clears itself when the thread object is destroyed, so "is a check running" is just a null test, and the click returns early if one is running. The destructor must wait on that thread, because the check reports back to this window.

Test mails need state that outlives one click: a busy flag and status text. So Form1 owns one TestSender. The preview window also uses it, and its busy state disables the menu item. I only forward-declare QThread and TestSender in the header. The test should pin the Send menu at 8 actions and fix the new item texts.